The brace-initializer list in the XmlWriter test that checks closing without an open element is wrapped differently from what the project's formatter produces. Reformat it to match the formatter so that format checks pass and future edits stay clean, without changing test behavior.

Right now the test ClosingWithoutAnOpenElementThrowsAndChangesNothing loops over three Write lambdas: PopElement(true), PopElement(false) and CancelElement. Their initializer list is aligned under the opening brace, one lambda per line. That layout is probably not what the formatter emits under the project's column limit, so a format check or an automatic reformat would flag or rewrite these lines. The cleanest fix is to adopt the formatter's own output. It breaks after the colon of the range-for, fits two lambdas on the first continuation line, and places CancelElement on the next line. I prefer that over hand-tuning a different layout, which would simply get rewritten again.

Nothing semantic changes. The three lambdas, their order, and the loop body with FixedTextRules, XmlWriter and PushElement("A") all stay the same. No test expectations need updating. The only thing to confirm afterwards is that the formatter leaves the file untouched and that the test still builds and passes.